When a form designed at 96 DPI is scaled up for a high-DPI screen, it can end up larger than the monitor's work area. A main window of 984 x 720 at 192 DPI on a 1920 x 1080 screen is one example. Such a form runs off the screen or under the taskbar, and the user loses its caption or bottom rows. Forms placed where they were designed get no correction at all. Such a form should shrink to fit the work area of the monitor it lands on, frame and caption included, and lie wholly on it. A form that already fits keeps its scaled size.

Today `ApplyPosition` computes `x` and `y` from the position mode and centres on the active form's monitor or the primary one. For any mode the switch does not handle, it returns at once, so a form left where it was designed is never touched. For centred forms it may then move the form onto the monitor holding most of it, which only happens when there are several monitors and the mode is not `poDesktopCenter`. Finally it calls `SetBounds` with `x` and `y` clamped to zero. `width` and `height` are const and are passed through unchanged. A scaled-up form that is too big therefore keeps its size: centring gives it negative coordinates, the clamp pins it at the top-left, and it still spills past the bottom or right edge or under a panel.

I make `width` and `height` mutable and replace the early return in `default` with a `centred` flag. After the switch, I find the monitor nearest the placed rectangle with `MonitorFromRect` and compare the form with that monitor's `rcWork`. If the form is wider or taller, I shrink each dimension to at most the work area and clamp `x` and `y` so the form lies inside it. A form that fits is left alone, so only oversized forms change size, and a designed-position form that merely overhangs an edge is not moved. I skip the fitting for `poDesktopCenter` when there are several monitors, because that form is meant to span the whole desktop.

If nothing was centred and nothing was fitted, I still return early, which keeps today's behaviour for ordinary designed-position forms. The existing multi-monitor pass now also requires `centred`, and I hoist the monitor count into one variable. A fitted form already lies within one monitor's work area, so the pass should have nothing left to do for it. The zero clamp in `SetBounds` must not apply to fitted forms, because a secondary monitor's work area can sit left of or above the primary and have negative coordinates.

Tests should pin down several cases. On a single screen, a form that is only too high shrinks in height and stays horizontally centred (168 DPI on 1920 x 1080 should give 99,0 to 1821,1080). A form that is too big both ways fills the screen. A bottom panel limits the height to the work area. A designed-position form gets fitted too. A secondary monitor at negative coordinates keeps those coordinates. A desktop-centred form across several monitors is left spanning them.